Writing a large buffer through AtomicFile::Write is much slower than it needs to be. Handing the kernel one multi-megabyte write makes Linux fill the page cache in a way that costs far more per byte. Large atomic saves should run at the speed smaller writes get, with the same results and error handling.

Today AtomicFile::Write loops until size reaches zero. On each pass it gives the whole remaining buffer to activeCalls.load()->Write, retries on EINTR and moves forward by whatever is accepted. So a caller with many megabytes sends them in one syscall. On Linux 6.18 with ext4 in a VM, a single write of that size leads the page cache to use 2 MiB folios, which cost about ten times as much per byte to fill as the smaller folios that writes of at most 1 MiB get. The fix is to cap each call at 1 MiB in a named constant and take std::min of it and the remaining size.

The loop already deals with short writes, so nothing else has to change, and small writes behave the same. I'll add <algorithm> for std::min. A test should use a fake activeCalls that records the length of each call. For a buffer of several MiB plus an odd tail, it should check that no call exceeds 1 MiB and that the whole buffer arrives in order.